When the FTP engine drains, control sessions that sit idle waiting for their next command stay open indefinitely and hold their threads. Draining should end such sessions promptly with a 421 reply and close them. A client that never reads must not be able to stall that shutdown.

Today a session's Run loop greets the client and then blocks in ReadLine/ReceiveWaiting until input arrives. The only exit besides the client's own input is the login deadline, which EndAfterLoginTimeout handles. It clears the deadline, caps progress at kFarewellLimitMs, writes a 421 and disconnects. Nothing reacts to the engine draining, so an idle client keeps its session alive. I'll generalise that farewell into SayFarewell(text), which both the login timeout and a new EndForDrain use, so the bounded-write behaviour is shared. The drain case sends the same "Service not available" closing text already used for the per-address refusal.

There are three points where a session has to notice a drain. A session accepted just before the listener closed should be turned away before the greeting. The loop should check Draining() between commands. A wait already in progress must be woken. For that last one I'll add a separate ReceiveWaitingForCommand that watches the drain signal's fd next to the socket and throws SessionDraining. Run catches it and calls EndForDrain. Only the wait for the next command is interruptible, so the wait inside a transfer is left alone and a running transfer isn't cut off. Tests should pin down that an idle session gets a 421 and is closed on drain, that a session accepted during a drain gets no greeting, and that a client that doesn't read is dropped within the farewell limit.